Texts read from the server register should arrive as their exact stored UTF-8 bytes and be decoded by the same rule the SQLite path uses, when listing airlines and conditions and when copying a register to a file. Today the driver's own conversion decides, so the two engines could read a text differently.

Today airlinesInCodeOrder and conditionsInCodeOrder take a register format and build their select list themselves with schema::selectList. So the SQLite source and the server source run the same column text. On the server, the driver then turns every text into a QString. I want the server to hand texts over as bytes through a separate server select list, serverschema::selectList. The engine is what differs here, so the query builders should not pick the list. They take the column list as an argument, and each caller supplies its engine's list. In this file that is schema::selectList for tbMain, and for tbComm with the qualifier "c". Giving the functions an engine flag would instead pull server knowledge into shared code.

The server list probably names its output columns after the table columns. In that case a bare ORDER BY AirCode could bind to the output alias rather than the stored text. So the airline query qualifies tbMain.AirCode and tbMain.id, and the conditions query already orders by m.* columns.

Other code has to follow. ServerRow::text must decode a QByteArray through assignStoredUtf8. Days arrive as bytes and go through storedUtf8 before readNumber. The file copy must bind byte values unchanged.

Tests should check that the SQLite and server paths read the same non-ASCII texts and NULLs identically and keep the same code order. They should also check that a copied file keeps the bytes exactly.